Edge resolution on large masks is slow. It visits the grid column by column, and since the grid is stored by rows, each cell it reads is far from the one before it in memory. On big pictures that means roughly one memory page per cell. We want edge resolution to walk the grid in memory order so it runs faster. The Solid, Interior and Grown flags it leaves on every cell must stay exactly the same. The existing plain reference pass is the yardstick, and this needs to hold for areas of every shape, down to a single row or column.

Today edge resolution goes column by column. For each Solid cell off the border it calls GrowAndTestInterior with the rows above, here and below. If the cell is not Grown, it grows into the cell below when that cell is clear and its left neighbour is Solid and not Grown. It grows into the right neighbour when that neighbour is clear. It then marks the cell Interior if its left, upper, right and lower neighbours are all Solid. The order matters, because growth from earlier cells feeds later tests. Reading columns makes every step a stride across rows, and that is where the cost comes from.

I plan to rewrite this as a row-order resolver. I will derive, from the mask alone, when each flag becomes set under the column pass. A clear cell grows from its left neighbour when that neighbour is a mask cell off the border. Otherwise it grows from above when the cell above is an off-border mask cell whose own left neighbour is a mask cell. Interior means the cell is Solid and off the border, its left, upper and lower neighbours are Solid after growth, and its right neighbour is Solid without counting down-growth, since down-growth into it happens only after the column pass visits this cell. A mask cell is one that is Solid and not Grown. That lets me grow a row in place, test the interior of the row above, and strip the row two above, which the later interior test no longer needs.

I rejected transposing the grid or caching columns, because both cost memory and copying. The edge cases I need to cover are the border rows and columns, which never grow, an area one row or one column wide, and the last two rows, which need their interior test and stripping after the main loop ends. A test should build random masks of random density over random areas, including ones a single column wide and a single row high. It should run ResolveEdges on a TraceGrid and reference::ResolveEdges on a PlainGrid, then compare all three flags on every cell. The test file will need to include the header that declares ResolveEdges.